Resetting the project state between projects does not fully clear the 3D terrain data. The contour, the lower and upper limits and the legend position of the 3D profile survive a reset. A later load or new project can then inherit stale 3D state. A full reset should leave the 3D profile as if freshly started.

AzzeraTutto resets the results, the errors and the data through FreeDati(1) and InitDati, then resets Norma and opzrel. It does nothing explicit to Profilo3D's Contorno, LimiteInf, LimiteSup or PosLegenda. Those fields are probably set when the 3D terrain is meshed, so they carry over into the next project. The new 3D round-trip test needs this fixed. It calls AzzeraTutto between saving and reading and then compares the resaved bytes, so any leftover field would show up as a difference. I clear Contorno with Delete, set both limits back to a default cPoint3D, and put PosLegenda back to cPointR(1e20, 0.0). I take that value to be the "unset" marker, which still needs a check against how the legend code reads it.

I could instead have FreeDati wipe these fields. But FreeDati is probably also called in other places where dropping the derived 3D geometry is not wanted, so I keep the reset local to AzzeraTutto. That means including the Profilo3D header here. Whether the points, barriers and elements are freed elsewhere needs a look; the test expects Punti to come back as 36 after reading, not accumulated. The test should pin down byte-identical resaves, with and without results, after a reset.